On the P2P road the player still lets the layer's own threads open and close decoders and change settings from inside its callbacks. A strict layer that holds its callback lock while it calls back and while it serves the player's settings can then hang the worker. After a network error, a failed answer from the next CDN can also be undone by later layer frames that reopen a decoder and report "Playing". I want every call that changes what either library plays to come from the player's worker, and a failed retry to end in the load failure. The end-to-end tests should prove both.

The end-to-end tests check the order of the layer's and decoder's calls, such as create before push, and delay mode and low delay after the push. They do not check which thread made any call. The stress test clears DROVANE_CALL_LOG before it starts the player. So the layer's calls never reach the shared log, and only the decoder's calls can be inspected. A layer callback that calls back into the layer or into the decoder passes every test, even though a real layer with a lock held during callbacks would deadlock on it.

The session is moving its opens and closes onto the worker. A layer callback now only posts a request, and the worker runs it later, as the unit tests with RunPosted show. The end-to-end tests need to catch any regression to that. Each line in the call log probably ends in " @<thread id>", which still needs a check against the recording libraries. I take the thread of the first P2PPushNewVpAddress as the worker's. Any P2PSetDelayMode, P2PPushNewVpAddress, P2PLayerCreate, ff_open, ff_close, ff_set_low_delay or ff_set_volume made on another thread is then a call from inside a callback. Comparing against the subscription's thread avoids guessing thread ids, and it needs nothing new from the player.

Because the stream switch now goes through the worker, the stream announced first probably stays current a moment longer. So a pull between the two announcements may name 200000001. The frames test must accept that. It should require only that a pull names 100000001, and that no pull names the other stream after the first such pull. The decoder pulls on one thread and in order, so that ordering holds.

For the stress test I point DROVANE_CALL_LOG at the app folder's zelnik_calls.log only while StartPlayer runs, so the child inherits it, and then clear it. The test must clear it before the ASSERT as well, or a failed start would leave it set for later tests. With both libraries logging, I can check that there is exactly one P2PLayerCreate, that delay modes target layer #1 and never #0, and that nothing off the worker appears.

Next is a new strict-layer test with only "rk" configured, so every Refresh lands on the P2P road again. Frames arrive at fps=7, and opendelay=400 makes each pull-mode open slow, so frames arrive while a close and an open are under way. The test sends four rounds of SetVbr and Refresh. A hung worker stops taking commands, so waiting for 9 play-url requests and for three more frames catches a hang. Afterwards the test needs at least 9 ff_open calls and at least 9 SetDelayMode #1 calls, no call into a closed decoder, ff_close as the last decoder call, and an empty off-worker list.

The last case uses a network error notified by the rk URL, followed by a 500 from the second answer. The test should pin down exactly one status, -1, and no "value":100 from then on. It should see exactly two requests to /video_play_url/67. After ff_close #1, no ff_open may follow, because a layer frame arriving after the failure must not reopen a decoder. That matches the session's p2pRoad flag, which leaves the session alone once it is off the road.